The in-memory record store slows down as data grows. Fetching, updating, replacing or deleting one record by id scans the whole collection. Creating a record scans it again to check the id is free. Every query copies each matching document before sorting and paging, even when only one page is returned. Each project's operation log also grows without limit, so a long-running server keeps every entry forever.

Single-record operations should cost about the same however much is stored. A query should copy only the page it returns. A project's log should keep only its most recent entries, up to a fixed bound, dropping the oldest first. Query results and errors should stay as they are today.

Today a collection is a plain vector of Json. `Get`, `Update`, `Replace` and `Delete` walk it, comparing `doc.value("id", "")` with the wanted id. `Create` runs `std::any_of` over the same vector to reject a taken id and then pushes a copy. `Query` takes the lock, copies every matching document into a vector, releases the lock, sorts those copies, and projects the requested page. Every by-id path is therefore linear in the collection size, and a query pays for a copy of the full match set. Nothing bounds the "log" collection, so it only grows.

I want a collection that keeps insertion order, because queries without a sort and `DeleteMany` depend on that order, and that also finds a document by id in constant time. A `std::list<Json>` plus an `unordered_map` from id to list iterator gives both. List iterators stay valid when other elements are erased, which a vector would not allow without reindexing after each delete. A sorted map on its own would lose insertion order. The index must be kept in sync in exactly one place, so I'll route all inserts and removals through small `Add` and `Remove` members and never touch `docs` directly except in in-place edits. `Add` also becomes the single duplicate-id check, throwing the same "id … is taken" message that `Create` throws now.

Bounding the log fits in the same place. The collection gets a cap, and `Add` removes the oldest element when the size goes over it. One `Open(project, collection)` helper creates collections and sets the cap when the name is "log". `Load`, `Create` and the non-const `Find` all go through it, so a log collection gets its cap however it first comes into being. `Load` still needs `data_[id]` so that a seeded project with no array fields is still registered.

For `Query`, I'll collect pointers to the stored documents, sort the pointers, and copy only the page through `Projected`. The catch is that the pointers are only valid while the lock is held, so the lock now covers sorting and projection too. That is longer than today, but it avoids copying everything, which was the cost being paid anyway. I'll also read filter, sort, project, skip and limit by reference instead of copying them.

Ids need care. `IdOf` keys a document by its id string, or by the dumped JSON when the id is not a string. Seeded documents only get an id generated when none is present, so a non-string id could occur there. The old `value("id", "")` would probably throw a type error on those. Likewise, the table id in `Load` was read with `get<std::string>()`, which probably throws for a non-string id; using `IdOf` there avoids that. Because of this, `Update` and `Replace` should restore the stored id value rather than writing the lookup string back, so a patch can never move a document away from its index key. `UpdateMany` already restores the id. `DeleteMany` has to take the next iterator before calling `Remove`. Seeds with duplicate ids inside a collection will now be rejected at load time, which seems right. The header comment and the member declarations need to change to match.

Tests should pin down these cases. `Get`, `Update` and `Replace` find records after many inserts. A duplicate `Create` throws. A patch that tries to change the id leaves it unchanged and still findable. `Delete` followed by re-creating the same id works. `DeleteMany` returns the right count and leaves the index consistent. A project's log holds at most `kKeptLogs` entries, with the oldest gone first. Query totals, sort order, skip and limit behave as before.